For small orders (up to 12), the Jacobi eigensolver dispatches to the plain full-scan decomposition. Its pivot search branches on each comparison, and those branches depend on the data, so this path is slower than it needs to be. The small-order path should run faster. It must still pick exactly the same pivots, in the same order, as the full scan, and give bit-identical results, including when magnitudes tie and when NaNs are present.

Today jacobi_eigen sends any n ≤ 12 to jacobi_eigen_full_scan. The comment says a full scan beats keeping row maxima up to date at those orders. Inside the scan, though, each candidate magnitude goes through a conditional update of the running maximum and of its indices. Those branches depend on the data and are hard to predict. I want a separate small-order routine whose inner loop only selects values, so it compiles to conditional moves. I considered changing jacobi_eigen_full_scan itself instead. I am keeping it as the reference that the tests compare against, and the new routine sits in an anonymous namespace next to it.

The search walks the strict upper triangle row by row. It keeps the magnitude m and a flat position k = i·n + j, and recovers p and q by division and modulo only once per rotation. The comparison stays strictly greater-than, so the first of equal magnitudes wins, matching the full scan's tie rule. A NaN never compares greater, so it is never taken. I seed best with 1, the position of (0, 1). The loop stops when m < kPivotThreshold and is capped at 32·n·n rotations. I still need to check that this cap and the starting values match what jacobi_eigen_full_scan does. For n < 2 the routine returns right after set_identity; otherwise it finishes with transpose_in_place.

The dispatch test should compare pivot sequences, not just final bits, against full_scan at several small orders (2, 3, 5, 8, 12) as well as 13 and 20. Some of the inputs should be half-integers, so ties happen. It should also include a matrix with a NaN placed symmetrically, at 6×6 positions 1 and 6, and check that both paths choose the same pivots.